Two translations running at once, one per direction on its own context, still block each other. They also block whenever anything else in the process is inflecting, such as a window filling a paradigm table, because every context's form generators go through the process-wide inflection state and its locks. Each context should inflect in state of its own, so contexts share no lock except those of the dictionary lines. A context should also carry the program mode it runs in, so the add-in's translations keep HTML entities as written while a directly made context behaves as the translator.

Today the default `TGeneratory` constructor binds `Polish` and `Russian` straight to `GeneratePolishForm` and `GenerateRussianForm`. As the header comment says, those are the morphology's generators, and they work in the process's inflection state. So the header's promise that different contexts may run on different threads at once holds only for the dictionary objects. Every target form still goes through the process's Russian and Polish locks. A second translation, or any window code that holds those locks, stalls the worker.

I want the generators to own their state. `TGeneratory` gets a shared pointer to an inflection set. The default constructor makes a fresh set, and a second constructor takes a set a previous context worked in, so a caller can reuse one set instead of rebuilding it. Each generator lambda captures the set and opens a scope on it around the morphology call. That way whichever thread calls a generator inflects in that context's set. A copy of `TGeneratory` shares the set, which is fine because a context is used by one thread at a time. The other option, making the morphology functions take the set as a parameter, would touch every caller of the morphology. A scope keeps their signatures as they are. Inflection requests that do not go through the generators still have to reach the set. The worker of the context probably needs to install the set on its thread, and I need to check that the worker does this.

`OfProcess(source, target)` keeps its form and forwards to a new overload that also takes the generators. The overload passes them into the constructor. While I am in the context, I also add a `Mode` byte. The constructor sets it by source: 1 for Russian, 2 otherwise. `AddInMode()` is true for 3 and 4, so the add-in can mark its contexts and its splitter can keep HTML entities. The splitter side still needs a look to read it.

A test should run both directions on two threads while the test itself holds both of the process set's locks for the whole run. Both workers must finish with no error, give non-empty output, and give output equal to running each alone. Before this change, that test would hang. Run under ThreadSanitizer, the same test shows whether the two contexts still touch shared state.